When the database file in use cannot be written (for example a read-only install where the user's own copy could not be made), the main window's add-instruction button still opens the add window. The user can then type a whole new instruction that can never be saved. Clicking the button should instead tell the user at once that the file is read-only, naming the file's path, and open nothing. It should do this every time it is clicked, return focus to the main window, and leave the records unchanged.

The editing tests already cover a related case: another program being unable to write the file while the window is open. Nothing covers a file that is write-protected from the start. On the results-window side I am adding a matching case, where asking for the edit mode on a read-only file or a folder that takes no journal is refused and the boxes stay locked. The add-instruction window is the other way into changing the file, so it needs the same promise. Otherwise someone types a record and only learns at save time that nothing can be kept. Where exactly the button's handler decides, and how it learns the file is not writable, still needs a look. Probably it should rely on the location choice, which now records both the shipped path and the copy path.

The test builds the sample fixture and write-protects the file through the support helper. If the file system cannot protect a file against its owner, the test skips rather than passes. It calls blockUserCopy so the program cannot quietly fall back to a writable copy. Then it clicks Command1(0) twice. After each click it checks that the message count equals the click number. The first message must contain "只读" and the native-separator form of the path. frmAddCmd must not be loaded, and the main window must become active again.

The two clicks guard against a refusal that works only once, or one that leaves a half-open window behind. Waiting for isActiveWindow confirms the message box does not strand focus. Finally I compare the FORMAT column before and after, so the refusal also leaves the data untouched. The test needs the WriteProtection and QDir includes and a new slot declaration.